Looking up a name that is not yet in a large name table is slower than it needs to be. Each entry in the open-addressed index is sixteen bytes: a full 64-bit hash, the ID and the bucket. A probe over a big table therefore walks more memory than it should, and misses are the common case while a document is being read. I want the index entries to be as small as possible. Lookups must give the same results as now, including for binary files that list one name under several buckets.

Today each TSlot holds a uint64_t Hash, an Integer ID and a Cardinal Bucket. Find masks the hash to a start position and probes linearly until it reaches a free slot (ID below zero). A slot matches when the hash, the bucket and the stored key all match. IndexAdd doubles the table once it would pass half full. It then re-inserts the old entries by calling itself with each slot's bucket, ID and hash. A lookup for an absent name ends only at a free slot, so every probe step reads a sixteen-byte slot. In a big table that is the cost I want to cut.

I plan to shrink the slot to eight bytes: the low 32 bits of the hash and the ID. The position only ever uses masked low bits, so keeping the low half loses nothing in placement. Comparing 32 bits instead of 64 lets more entries through the hash check by chance. The bucket check and StoredKey(s.ID) == aKey still decide the match, so results do not change. Those checks now run a little more often, but only after a hash match. The bucket has to live somewhere, and it belongs to the ID rather than to the slot. I will keep a vector FIDBuckets indexed by ID, filled with a kNoBucket sentinel. Find then calls a small InBucket helper in place of the slot comparison.

One case needs care. A binary file can put the same ID in more than one bucket, and can put a name in a bucket that is not its own, so one Cardinal per ID is not always enough. I will keep that rare case out of the hot path. Such an ID gets a kSeveralBuckets marker, and its (ID, bucket) pairs go into a sorted FSeveralBuckets vector that InBucket searches with std::binary_search. I re-sort after each addition. That is cheap enough because the case only comes from odd binary input. A hash map per ID would also work, but it costs more for a case that ordinary tables never reach. The two sentinels sit at the top of the Cardinal range. Real bucket numbers are probably far below that, but I should check that no bucket can reach those values.

The rehash can no longer call IndexAdd recursively. If it did, it would record each ID's bucket a second time and push duplicate pairs into FSeveralBuckets. Bucket data is kept by ID and does not change when the table grows. So I will split the bare probe-and-store step into IndexPlace and use it both for rehashing and for the new entry. IndexAdd then records the bucket, growing FIDBuckets as needed: to ID plus one, or double its size if that is larger. The free-slot fill value loses its third field.

Some other code must follow. RebuildIndex has to clear FIDBuckets and FSeveralBuckets along with FIndex, or stale bucket data would survive a rebuild. PrefetchID should cast the hash to uint32_t before masking so it targets the same slot that Find starts from. For any table size below 2^32 the masked value is the same either way, but the two should read alike. The header comment on TSlot should say why it is eight bytes and where the bucket is kept now.

For tests, the existing text and binary round-trips should keep passing unchanged, since lookups must return the same IDs. The new case to pin down is a binary body that lists one name in two buckets, and one name in a bucket that is not its own. It must load without throwing, which exercises the several-buckets path in InBucket and IndexAdd. A table grown past several rehashes should also still find every name, to show that IndexPlace keeps every entry reachable.